Two MIDI benchmark sources each set up the headless mixer in their own way: backend, virtual clock, audio reset, audio start, SoundFont and a silenced log sink. Teardown is repeated too, and the copies have drifted. One doesn't restore the default SoundFont on teardown, and one resets it right after opening. All MIDI benchmarks should start and stop the headless synthesiser the same way.

This file has file-local StartHeadlessMidi and EndHeadlessMidi helpers. The start helper selects the Headless backend, sets a virtual clock of 1000, resets headless audio, starts audio, then sets the SoundFont path and a no-op log sink. The end helper ends MIDI and audio, resets headless audio and restores kGeneralMidiSoundFont. The other benchmark file spells out the same steps inline in OpenOnHeadlessSynth and BM_MidiGameAndAudioThreads. Its CloseHeadlessSynth never restores the SoundFont. BM_MidiFlood sets the SoundFont around the open call and resets it right afterwards. I'm moving these two helpers into a shared MidiBench.h so both files include it, and dropping the four platform includes that the header should now carry.

The helpers are hoisted as they are, not rewritten, so this file should behave exactly as before. The benchmarks here need the SoundFont set before StartMidi, so the ordering inside the helper has to stay put. In the other file, OpenOnHeadlessSynth takes an optional SoundFont path that defaults to kGeneralMidiSoundFont. A benchmark run that passes one or more benchmarks is enough to confirm the split builds and the helpers still link.